The web build's recording has no way to say how many audio samples belong to it. Once the demo ends, its sound should end the way morlavex-capture's does: it should cover the last frame's time on screen and run on by at most one frame past that. Until then it should report everything rendered so far. That keeps web recordings consistent with the command-line capture.

Today web_capture_next advances the offline run one frame and sets finished from offline_finished, but nothing tells JavaScript how much sound goes with the frames. The capture tool does this inside its Run. In finish_files it renders buffers until the sound reaches the moment frame last_frame + 1 would appear. Then audio_for_frames clips to the sample at last_frame + 2, but never past what was rendered. I'll move both steps into core as offline_finish_sound and offline_sound_end, plus an offline_rendered helper. The capture tool then calls these, and the web side uses the same rule without copying it.

In the web state, CaptureState gets a sound_end. It is computed once, when the run finishes, using run.frame as the last frame. A new web_capture_samples export returns that value once finished, and offline_rendered before then. It returns double so JS receives a plain number. A test should pin down that both paths give the same end for the same frame count and fps, and that the end never exceeds what was rendered.